The timeline benchmark reads its input files through a string stream. That copies the file data more than once, and it does not load a file the way the widget itself does. The file loading in the benchmark should match the widget's own reading, so that the measured work reflects real use.

Right now readFile opens an ifstream in binary mode and streams its rdbuf into a std::stringstream, then returns the result of str(). The stream grows its buffer as data arrives, and str() hands back a copy, so the benchmark's setup behaves unlike the widget. The widget probably reads a whole file in one go into a buffer sized to the file. I want readFile to size a std::string from std::filesystem::file_size and fill it with a single read from a temporary ifstream. Then <sstream> is no longer needed. <filesystem> and <fstream> are already included.

One edge case: file_size throws if the path is missing. The old code just returned an empty string in that case. For benchmark inputs that are expected to exist, a loud failure is acceptable. An empty file gives a zero-length read, which is fine. The cast to std::streamsize keeps the read call well-typed. I also want a short comment saying this mirrors how the widget reads a file. A test should check that the returned contents match the file byte for byte, including binary data.